Several copies of the program on different stations share one table file and keep out of each other's way only through byte-range locks at fixed offsets. Record r uses one byte at 4,000,000,000 + r. The file lock spans 4,000,000,001 to 4,294,967,295. The header/append lock is the byte at 4,000,000,000, held only during an append. Nothing checks these offsets by number today, so a refactor could move them and every test would still pass while mixed versions silently stop excluding each other. I want a test that fixes them as another station sees them.

The sharing tests so far drive two TableFile objects against each other and check outcomes: who gets a lock and who is kept out. That proves the program agrees with itself, not that the bytes sit where the other copies expect. If someone changed the record base or the file-lock span in one place, both sides of every existing test would move together and nothing would fail. The layout is the real contract between copies of the program, so the test has to state it in literal numbers rather than reuse whatever constants the implementation defines.

To see the bytes as a foreign station does, I open the same path a second time as a plain File. The comment says it is another open file description, which conflicts like another station. Locks held through the same description probably would not conflict, so a separate description is what makes the check meaningful. From that handle I probe single bytes with isLockedElsewhere and take locks with lock and unlock. Whether those File calls already exist in the needed form still needs a look.

For a record lock on 5, I check that exactly byte 4,000,000,005 is taken: its neighbours 4 and 6 are free, and so is the header byte, since nothing should sit at 4,000,000,000 at rest. For the file lock I sample the bottom and top of the span (4,000,000,001 and 4,294,967,295) and two points between them. The header byte below the span must stay free, and so must a byte past 4,294,967,296. After unlockAll the span must be free again.

The reverse direction matters as much. When the other station holds record 3's byte, lockFile and lockRecord(3) must both report busy, while lockRecord(2) still succeeds. The append case is the subtle one. With the foreign handle holding the header byte, append has to wait rather than fail or skip the lock. I run it on a thread, sleep 300 ms, and expect it not to have finished. Then I release the byte, join, and expect recno 7. That check is timing-based. It can only miss a regression if a non-blocking append happens to be slow, and it cannot fail falsely while the append really waits. I also pin what the append leaves behind: the new record's byte 4,000,000,007 stays locked, and the header byte is released again. This needs atomic, chrono and thread headers.

Before any probe, the test creates the table with idSeqMemo, opens it shared, appends six records and calls unlockAll, so records 1 to 6 exist and nothing is held. The index side gets the same kind of by-number test for its reader pool and writer byte. The table test should stay limited to the table's offsets so that each file's contract is pinned where it is implemented.